The "is the rest of this line empty or a * comment?" check exists twice. It is a ParserPB helper that the OPB and RUK parsers call, and it is also written out again inside the scanner's statement-end check. Keep one definition so the rules cannot drift apart, with every parser behaving as it does now.

Right now ParserPB::skipEmptyLine skips blanks. It returns false, leaving the position after the blanks, unless the line ends there or a '*' comment starts. Otherwise it skips the line and returns true. PBScanner::skipStatementEnd repeats that same tail after it eats blanks and ';'s. The check only uses scanner state, so it belongs on PBScanner. I'll call it skipEmptyRest because it checks the remainder of a line, not always a whole line. skipStatementEnd will then just consume the semicolons and hand off to it. I could have left the helper on ParserPB and had the scanner call back into the parser, but that points the dependency the wrong way.

ParserPB::parseLine and ParserRUK::parseLine both switch to scan.skipEmptyRest(). The header loses skipEmptyLine and its comment, and the comment moves over to PBScanner. While I'm in the file, the ReadingClock include moves below the system headers. Tests should confirm these cases are unchanged: blank lines, lines that are only a "*" comment, the final line with no newline, and "x ; ;" followed by a comment, with "x ; y" still rejected.